Typing into the desktop search runs every keystroke's query through the index's FTS5 full-text table. For broad two-word prefix queries on a large library, ranking each keystroke this way is slow, and the desktop's search feels it. The read-only search provider should answer these queries faster. It should still return exactly the same best results in the same order as plain FTS5 bm25 ranking with the current column weights. It should answer from the first question after opening, and it should never serve stale rows after another process changes the file. It should also let callers see how much memory any speed-up costs.

Today SearchIndex::search turns the typed terms into an FTS5 match expression through matchExpression and asks the full-text table, weighted by a fixed bm25(10.0, 4.0, 6.0, 1.0, 3.0) string. Every query pays SQLite's prefix lookup plus scoring over all matching rows. I want to keep an in-memory copy of each row's words and rank from that. To do so I need the query words themselves, not just the quoted phrase expression. So I am splitting matchExpression so that a private queryWords yields the cleaned words and matchExpression wraps them. I also want one source of truth for the column weights, so SQL and memory cannot drift apart.

The copy has to be built without blocking the first search. It will be made on a worker thread with a connection of its own, and this class's single-connection rule is unchanged. Until the copy holds the file as it is now, search falls back to the full-text table. It also falls back for words the copy cannot tokenize the same way, so the tokenizer must mirror the schema's tokenizer arguments. For freshness I can use SQLite's data version, but that counts only other connections' commits. So I track m_writes myself, bumped after a successful COMMIT, and pair it with the data version. close() has to tear down the ranker before the connection closes. In open(), the read-only path should kick off the copy right away.

Callers and benchmarks need to know which path ran, so I expose searchedInMemory() and rankingMemory(). Tests should pin down a few things. In-memory results must equal plain FTS5's best N, ordered by score and then rowid when scores tie. That must hold for accented, folded, and dropped-mark words. After a write from another connection, search must fall back until the copy catches up. A benchmark should measure the time until the first in-memory search.